The benchmarks report how fast a library scan runs and how fast the replay window draws, but only ever apart. Nothing shows whether the window keeps its frame rate while a scan runs beside it, as it does in the app on a thread of its own reading one or two logs at once. The report should give frames per second alone and during a scan, so any slowdown of the window is visible.

Today the library-index report measures the scan's time, throughput and peak memory for different reader counts. The frame report measures frames through MeasureFrames, inside its own scene. There is no frame rate I can take in a given number of seconds and set next to something else. So first, in the frame bench file, I pull the application setup out of ReportFrameBenchmarks into a helper, MakeApplication, since labels need fonts and fonts need an application. Then I add FramesPerSecond(seconds). It draws frames with every overlay on, one after another as the window's timer asks for them, and returns frames over elapsed time. Its scene and overlays are static, so a second call reuses them. I declare it in the shared bench header.

In the library report I take a baseline of three seconds alone. Then, for one and for two readers, I start ScanFolders on a std::thread. It writes to its own temporary library so it does not touch the other runs, and its progress callback returns !stop so I can cut it short. I wait 300 ms so the scan is under way, measure three seconds, set stop, join, and print both rates. One edge case: the scan may finish before the busy window ends, and the figure would then flatter it. The folder is probably big enough to prevent that, but it is worth a check. The line prints "goal: kept" and no pass or fail, so it is a report only.